Reading a trace means scanning one line of hex at a time, and each line now comes back as its own byte vector with its error already formatted as a string. On long traces this costs an allocation or two per line for nothing. I want a way to scan a line into a buffer the caller owns and reuses, with no allocation, and to build the error text only when it is actually shown. The messages, their columns and the 65535-byte limit must not change, including for groups that run past the limit and for lines that also contain another fault.

Today parse_hex_line returns a HexLine that carries a std::vector of bytes for a packet or a std::string for an error. That string is made through error_at as the message plus " at column " plus index + 1. A caller that reads line after line therefore pays for a fresh vector, and for a fresh string on every bad line, even when it only wants to skip the line or count it.

My plan is to let the caller pass in a fixed array of kMaxPacketLength bytes, PacketBytes, and get back a small HexScan: the kind, the size written, and for an error a fault kind, a 1-based column and the offending character. hex_fault_text turns that into the same wording as before, so parse_hex_line can probably become a thin wrapper over the scan and keep its behaviour. Because the buffer is bounded, I can decode sixteen digits at a time, with SSE2 where it is available and a table of character pairs otherwise. That is quicker than widening the old per-character loop.

The bulk path is where fault order can go wrong, so the edge cases need care. If a packet crosses 65535 bytes in a later group, the column has to be the first digit of the first byte too many, not the start of that group. If a group is far too long and also holds a non-hex letter, the letter must be named at its own column rather than "too long". An over-long group with an odd number of digits has to report the odd count at the group's start. A packet that fills exactly 65535 bytes across groups is still a packet. A single trailing digit gives the odd-digits fault at its column.

The tests should pin each of these down with exact columns: 2 * 65534 + 4 for the crossing, 131073 for the 'z', 4 for the odd group, and 6 for "0102 a". They also need to reuse one array across two scans and check that the second scan reports only its own two bytes and size. The whole array must not be compared, because it still holds the earlier bytes.